The rule for turning a fixed-length, blank-padded name buffer into a file name is written out separately in several places: the grid writer, the rotation step, the minc data and output names, and the scratch-name helpers. The copies have already drifted apart in small ways. The grid writer should apply the same rule as everyone else, with the "outfile.grd" fallback kept in one place, so that every program reads a given name buffer the same way.

Today geoout_name does its own work. It searches the whole buffer for a NUL and takes the characters before it, provided the NUL is not the first byte. Failing that, and unless the variant is nul_only_names, it strips trailing blanks and takes the rest when at least two characters remain and there is no NUL anywhere. Anything else becomes "outfile.grd", and the result is cut to 511 characters. minc's data_name does nearly the same with its own early returns. georot has a private output_name that first clamps the search to 511 bytes, so it does not quite agree with geoout_name. I am moving the rule into suite::buffer_name, which takes a string_view and the nul_only flag, and having geoout_name only build the view, apply kDefaultGridName and truncate. I am not making geoout_name the shared entry point, because minc needs the bare rule without the fallback.

Along with this, georot drops its copy and calls geoout_name, and minc's data_name and output_name use the helper. The header's stated rule also needs rewriting. A test should compare the old and new results for a one-character name ending in NUL, a leading NUL, an all-blank buffer, a single character with no NUL, nul_only with no NUL, a null buffer or non-positive length, and names over 511 characters. For georot it should also cover a NUL that sits past byte 511, since that search is no longer clamped.